When the operator quits while the bus is busy, the exit drops every job that is still waiting. That includes writes the operator has just confirmed and the link changes queued ahead of them. A setting confirmed in a dialog a moment before closing can therefore silently never reach its station, or reach it after the link change it depends on has been lost. The exit should still stop the polling tick and drop ordinary waiting jobs. Confirmed writes and the link changes before them should run first, in order, before the program quits.

Right now every job reaches the worker through PostToBus, and from there through bus_->post with only a token. The poster installed by StartBus, and every caller behind PostBusJob and RunOnBus, has no way to say that a job matters at the exit. QuietBus cancels tickToken_ and, as its comment says, drops every waiting job. That is fine for reads and ticks. It is wrong for a write the operator confirmed, and for the TellLink change that the write was posted after. TellLink goes through PostToBus, so it gets dropped the same way as everything else.

The choice has to travel with each job, so I add an AtExit argument along the whole posting path. The poster signature, PostFromWindow, PostToBus and the lambda in StartBus all pass it on to BusWorker::post. PostToBus defaults to Drop, so existing callers keep their behaviour. TellLink posts with AtExit::Run, because a later confirmed write can depend on that link change. I prefer this to having QuietBus sort out the kept jobs afterwards: only the poster knows which jobs the operator confirmed. Kept jobs still run one exchange at a time, with the usual bound. I also rewrite QuietBus's comment: `later` now fires only once the kept jobs and the exchange under way have finished and everything they handed over has come back. The exiting_ check in PostFromWindow stays as it is, so no new window jobs get in once the exit has begun.

Edge cases. A job that is interrupted at the exit must count as never run. Its window should hear of a drop, not receive a half-done result. So ResultJob and NoticingDrop skip done and ran() when BusWorker::Interrupted() is set. Still to check: the worker's ordering of kept jobs behind the current one, and the dialogs that post confirmed writes with Run. A test should hold the bus, queue a kept job and a dropped one, then begin the exit. It should pin down that the kept job runs, the other is dropped and its window is told, and that `later` runs only after both are settled.